The test sources no longer follow the project's formatting rules. Some lines run past the column limit, and the `public`/`protected`/`private` labels and include order are formatted differently from the style elsewhere. Bring the tests back in line so a formatter check passes and future diffs stay about behaviour. Nothing should change in what the tests check.

In this test file, the `NamesByYearAndMonth` case has one expectation where the `NombreTablaReportes` call on `TDateTime::FromDateTime(2024, 1, 1, 23, 59, 59)` and the expected "REPORTES_AUREVIA_2024.R01" sit on one line that is too long. The other test files have the same problem: long string concatenations and lambdas, and access labels at column zero instead of indented by one space. They also place `ReporteAureviaFixture.h` after the `log/` include instead of in sorted position. All of it looks like output that the formatter would rewrite.

I will only rewrap and reindent. I break the argument list after the first argument and align the expected string under it. This is the formatter's own choice, so rerunning it does not reopen the line. Splitting string literals across adjacent literals keeps the same value, so every expectation is unchanged. I will not rename anything or touch assertions. The check is that the suites still compile and pass with identical results, and that running the formatter again produces no changes.